The multipart stream reader makes more receive calls than it needs on large frames. Only the body's own bytes are received straight into the frame buffer, so the following part header always costs a separate receive. The staging area is also small. For high-resolution MJPEG streams this means a lot of per-frame overhead. Cut the receive count on large bodies without losing or corrupting any byte, including a header that arrives in the same receive as the end of a body.

Today the socket layer's read() receives directly into the target only when nothing is staged and room reaches kDirectRead, which is 2048. It never takes more than the body's remaining bytes, so the header after a body always needs another receive through the 4 KiB staging area. I want the last receive of a body to read on into spare room behind it, up to 4096 bytes and capped at kStageSize. Whatever lands past the body moves into the stage, and the body keeps exactly `room` bytes. I also mean to raise kDirectRead to 8192 and the stage to 16 KiB. I'm not adding a separate header-peek step, because every frame byte should be received into its buffer and never copied again. This needs read() to take a spare argument and recvRestResponse() to pass one along. The frame buffers need that extra room when they are allocated. That allocation path still needs a look.

The fragile part is how the stream is cut across receives. The next header may arrive before, inside, or after the spare region. A body under the direct threshold, like "tiny", must still go through staging. A receive that lands exactly at the body's end must leave the stage empty. So the test sends bodies of 20000, 70000, 9000 and 40000 bytes filled with seeded byte patterns, plus "tiny". It delivers them whole and under two piece schedules, and checks every frame line, part line and the final error line.